Several host test programs (the script test harness, the module test base, two benchmarks and the fuzzer) each define their own small bridge delegate that hands the bridge a file URL for a bundle on disk. The copies drift in name and argument type. One shared definition is wanted so they stay consistent and new tests don't need another copy.

In this file, the anonymous namespace defines a FileBundleDelegate that takes a std::string path and returns NSURL::fileURLWithPath(path_) from sourceURLForBridge. The other test programs hold near-identical classes under different names: BundleFileDelegate storing a std::filesystem::path, two classes named Delegate taking strings, and FuzzBridgeDelegate holding a prebuilt NSURL. They all do the same thing. I'll move one version into a shared header under tests/platform/host and include it everywhere. It should take a std::filesystem::path, because most callers already have one. Callers that now call .string() or build the NSURL themselves will pass the path directly.

In this file I'll drop the local class and include the header. The class keeps the same name, so uses here probably compile unchanged. I still need to check how it is constructed. A std::string argument should still convert to a path implicitly. The fuzzer's delegate is static, so the shared class must allow that; it only holds a path member, which is fine. The existing script and module tests already cover the behaviour: a bundle written to disk has to load through the shared delegate.